When saving a score sheet fails, the error dialog says only that the data could not be saved and gives the file path. The user cannot tell why it failed. The message should also state the reason, so the user can tell a missing folder from other causes and fix it.

Today the failure test checks that the second question's text matches `saveFailedMessage(path)`, which is the fixed Japanese sentence, a CRLF and the bare path, with a critical icon and an OK button. Nothing in it carries the cause. The picture and PDF exports now write through `safefile::ReplaceFile`, which returns a result carrying an error string, and the bitmap dialog builds its line with `safefile::FailureLine(name, reason)`. The sheet save should probably report failures the same way: the sentence, then the path, then the reason from the replace step.

The test should pin the whole text, not a helper's output. Otherwise a helper that drops the reason would still pass. When the target folder does not exist, the first step that fails is creating the temporary file. So I expect the path followed by ": cannot create a temporary file: No such file or directory". That last part is system error text and may differ by platform, which needs a look. The question count, the Critical icon and the Ok button should stay as they are.